When a project is opened by a bare file name from the command line (for example "house.prm" typed while in its folder) and another program holds that folder, the refusal message for saving names the folder as an empty string: "Another program is saving files in , so…". The message should name the folder in full, so the user knows which folder is busy.

FolderHeldRefusal takes FolderOf(path) and drops its closing separator. ReadUnheldPair builds its open refusal the same way. When the project path has no folder part, FolderOf returns an empty string, so the message names no folder at all. g_ProjectDir stays empty in this case, so the path really is relative to the current folder. The fix is to fall back to the current working folder when FolderOf comes back empty. I could patch each message separately, but both refusals repeat the same two lines, so I'll move them into one helper, FolderNameOf. It sits next to FileSetCommit's declarations, and both the writer and the reader call it. The helper keeps the existing rule of popping the separator only when the name is longer than one character, so a root "/" stays intact. It asks current_path for an error_code, so a failure gives back just "/" rather than throwing. Because the writer now uses this shared code, it needs one more include.

The test saves the house, changes into folder_, sets g_CommandLineFile to "house.prm" and opens it. Another descriptor then takes an exclusive non-blocking flock on the folder, and g_FolderLockPatience is kept short. After a rename, the save must show the full folder_ path in the refusal, and g_ProjectDir must remain empty.